When vendors are imported from a CSV file with a Province column, the province lands only in Prov. The vendor card and the order window read it from a second column, so there it shows as empty. Importing should fill both, for new vendors and for updates. A file without the Province column should leave both as they are.

Today the vendor import in importFile builds its INSERT column list only from the fields in used, and its UPDATE sets only the mapped column for each non-empty cell. So a vendor's province goes into Prov alone. The vendor window writes the province to both Prov and Pokrajina, and the card and order window read Pokrajina, so imported vendors look province-less there. The fix is to mirror field 3, the province field, into Pokrajina whenever the table is Vendors and the file has that column. On insert I append Pokrajina to columns with the same value. The placeholder count has to follow columns.size() and not used.size(). On update I add "Pokrajina = ?" right after the province set, but only when the cell is non-empty. That keeps the rule that an empty cell leaves the field as it is.

In the test I want to pin down several things. A new vendor with QC gets QC in both columns. A new vendor with an empty province gets null in both. A case-insensitive name match with Update changes both columns to ON. A file with only Name and City updates City and leaves both province columns null.